The keyboard test that checks where focus lands after adding a record only covers the garage list. The locations list should behave the same way. Pressing the add button from the keyboard should open the new record's card with focus in its first text field. Saving with Ctrl+S should return to the list. The test should exercise locations too, so a regression there is caught and not only on the garage screen.

Today aNewRecordTakesTheKeyboardOnItsCard is data-driven but has a single "garage" row. It builds a GarageScreen when the row matches and otherwise leaves the screen null, guarded by QVERIFY. It focuses the add button and activates it, then expects a card above the screen holding a focused QLineEdit. It types a name, saves with Ctrl+S and waits for the list to be on top again. I want a "location" row that builds a LocationScreen from the same services. That means including its header and replacing the null guard with an else branch, since the two rows now cover every case.

A location differs because it also needs a type, so saving with only a name probably wouldn't go through. For that row I tab from the name field, check that focus lands on a QComboBox, and press Down to pick the first type. I keep a bool for the garage case so the extra steps are skipped for garages. The test should pin down three things. Focus on the new card starts in the line edit, Tab reaches the type combo next, and Ctrl+S closes the card back to the list. I still need to confirm that LocationScreen exposes addButton() like other RecordListScreen subclasses, and that Down actually selects an entry when the combo has none selected.